The basic vocabulary of the game is split across layers. Piece codes, the yes/no markers, the empty square, the on-board check, the board, the game and its state, the move record, clock kinds, game kinds and mouse-button codes live partly under rules and partly under control. The interface, the saved-game reader and the tests then have to reach into the rules or control layers just to name plain data. These shared facts should sit in one state layer that every other part can name directly. Behaviour must not change at all.

This mouse-handling code in control names its data in three ways. It reaches into rules for piece codes and markers: rules::空 when the first press lands on an empty square, rules::有 and rules::無 for answers about moves, rules::鵺王 and rules::王 for the Nue King's adjacent step, and rules::onBoard in Form_MouseDown. It names Game, GameState, kAgainstComputer, kRightButton and kLeftButton without any qualifier, because they are declared in control itself. It already uses state::Move, state::columnAt and state::rowAt. So the vocabulary really is spread across three namespaces, and anything outside control that wants a Game or a button code has to depend on control.

I am moving all of these into state: the board, Game, GameState, MoveRecord, ClockKind, the piece and marker constants, onBoard, isPieceCode, magnitude, the game kinds and the button codes. The rules functions stay in rules. The handlers here, 移動可否, 終局 and 禁止_通知, stay in control. Other code follows the move: the teaching layers, the board cursor, the saved-game reader and the keyboard tests switch to state::Game, state::Board, state::kLeftButton, state::ClockKind and state::MoveRecord.

In this file, Game and GameState are used unqualified in every function signature and local. I could write state:: in front of each one, or keep aliases in control. Aliases would leave two names for the same thing, and the other files are dropping control::Game altogether. So I add a using-directive for state inside the control namespace, which lets the existing signatures and the unqualified button and game-kind constants resolve unchanged. The constants that used to carry rules::, such as 空, 有, 無, 鵺王 and 王, I write explicitly as state::. The directive would probably find them anyway, but the explicit prefix makes it clear at each comparison which layer a marker belongs to. It also keeps a reader from wondering whether rules still has its own copy. onBoard becomes state::onBoard in the same spirit.

The risk in a using-directive is ambiguity. If control, or something it includes, declares a name that state now also declares, an unqualified use inside control becomes ambiguous or quietly binds to the other one. I need to check that control no longer keeps its own Game, GameState, kLeftButton, kRightButton or kAgainstComputer after the move. I also need to check that nothing in the anonymous namespace, such as ownPiece or forbiddenRecapture, clashes with a state name. The values returned by rules::調査_駒成, rules::移動後チェック, 移動可否 and engine::詰めかCOM are still compared against 有 and 無. So the moved constants must keep exactly the values the rules and engine code return. Probably those functions now use the state constants themselves, but that needs a look.

Nothing about behaviour should move. The 有/無 comparisons, the check that the Nue King is within one square in both directions, the promotion on a right-button press, and the message when a left press lands where promotion is forced all keep their logic. Only the names change.

The compile is the main check. Beyond that, the existing tests should pin the behaviour that passes through these names. The keyboard tests press Space and Shift+Space on the board cursor and check that the left and right buttons come out. A whole game against the computer played by keys exercises the Nue King's second step. The saved-game reader must still map "computer", "two-players" and the clock kinds to the same numbers, and must still refuse an entry once the move record is at capacity.